The image-size reader takes any PNG's width and height from fixed offsets, even when the first chunk is not the header. The PNG decoder is also being made to refuse such files. The size reader should report no size for them too, so the two agree.

Right now `declared_image_size` handles `ImageKind::Png` by reading big-endian 4-byte values at offsets 16 and 20 and passing them to `both`. It never checks that the chunk at offset 12 is `IHDR`. That matters because the decoder will now reject a file whose first chunk is not the header, even though libpng itself would accept the header after other chunks. If the size reader still reports a size for such a file, it claims dimensions for something that will never decode. It also stops being the same header the decoder checks against the limits.

I'm adding a small `png_size` helper next to `gif_size` and the others. It reads the 4-byte chunk type at offset 12. If that read comes up short or doesn't match "IHDR", it returns `std::nullopt`. Otherwise it returns the size as before. I'm not checking the signature here, because the existing reader never did, and the kind is probably identified elsewhere. It needs `std::memcmp`, so I should make sure `<cstring>` is included in this file. A test should build a valid PNG, change the chunk type at offset 12 to something like "qHDR", and expect no size. The existing "cut short" and full-range 32-bit cases should keep passing.